UTF-8 and system-code-page conversion is copied into many places: the bdsim simulator, the status and metrics code, the progress library stub and the setup-data tests. Each copy is slightly different. Some skip the empty-string check, some ignore a failed length query, and none guard against sizes that do not fit in an int. I want every one of these places to use the shared text utilities instead of its own copy. Conversion should then behave the same everywhere, and a fix to it should only need to be made once.

In the simulator, an anonymous namespace holds three private helpers. `Widen` takes a code page and calls `MultiByteToWideChar` twice. `FromUtf8` is a thin wrapper that passes `CP_UTF8`. `ToUtf8` mirrors them with `WideCharToMultiByte`. `FindPrinter` calls `Widen(CP_ACP, printer)`, because printer names come from callers in the system code page. The shared `foundation/text_util` module already has `FromSystemCodePage`. I plan to extend it with `ToUtf8(std::wstring_view)` and a code-page-taking `FromCodePage`, which the UTF-8 and ANSI readers can share. `FromSystemCodePage` probably becomes a wrapper over `FromCodePage` with `CP_ACP`, and that still needs a look.

Once the module is included, I can delete the local copies. The file sits in `zev::bdsim`, so unqualified calls to `FromUtf8` and `ToUtf8` elsewhere in it should resolve to the `zev` versions. I should confirm `zev::FromUtf8` exists with a compatible signature. The status and metrics files use it qualified, so it probably does. `FindPrinter` switches to `FromSystemCodePage(printer)`. I keep the conversion inside the shared module, not a per-file template, so the empty check, the `len <= 0` check and the new `INT_MAX` size guard live in one place. Oversized input now yields an empty result instead of a truncated cast.

The other copies go the same way: the status code's `Utf8`, `WideOfUtf8` and the progress stub's `Wide`. The test-side `Utf8` also goes, and it had no empty or failure check. Tests should pin down three things: empty input gives empty output, non-ASCII text round-trips through UTF-8, and a printer name with system-code-page characters still matches in `FindPrinter`.